When the system proxy poll reports a new proxy, the settings manager writes it to the daemon's proxy keys synchronously on the GUI thread. The poll can arrive at any time, including while the daemon is not answering, so the interface can hang. These writes should no longer block the GUI. A proxy choice the user makes before a pending poll write lands must take precedence over it. The settings tests must still check exactly which keys get written.

Today onSystemProxyPolled compares the proxy to m_lastSystemProxy and then, on the calling thread, either calls writeProxyDetailsToDaemon for an HTTP or SOCKS proxy or sets "proxy_type" to "none" through setConfig. If the daemon stalls, the GUI stalls with it. I plan to move these writes onto a DaemonCallThread owned by the manager and use runWithClient, in the same way the message poller and the tray appear to do their daemon calls on their own threads now. Running the writes asynchronously adds a race: the user could pick a proxy in setProxy after a poll is queued, and the queued write would then overwrite that choice. To prevent this I use a shared atomic counter, m_proxyChoice. setProxy increments it. The poll captures its current value and skips the writes if the value has changed, or if there is no client. Inside the lambda I keep writeProxyDetailsToDaemon's order (type, addr, port, username, then password last). I cannot call that member function from the worker thread, so the steps are repeated there.

The header needs pollWritesPending() so that tests can wait, plus the new members. They probably also need construction in the constructor, which I still have to check. In the pollResults test, every onSystemProxyPolled call now needs a QTRY_VERIFY on !pollWritesPending() before takeWrites. Otherwise the comparisons would read the writes before they happen. The test should still show that unchanged polls write nothing, that a caching proxy writes "proxy_type=none", and that a poll after a manual choice writes nothing until the user switches back to the system proxy.